Group names can today only be plain openHAB item names, so a room like "Küche" has to be entered and shown as something like "Kueche". Users want to type and see the real name. The files keep a valid item name, and the function list should show the readable label in its groups column.

Right now FunctionList::columnText returns entry.groups verbatim for the groups column. The only substitution is the localized stop-all-blinds text for a GroupScene row whose groups equal Vocabulary::StopAllBlinds. Once groups can carry a label that differs from the item name, the list would still show raw item names. The rows must keep storing item names, because they feed the generated files. So the translation belongs in display only: the list holds a GroupLabels map and runs the groups text through GroupLabelsText. That function already returns the text unchanged when there are no labels, so behaviour without labels stays the same. The stop-all override is checked first and keeps taking precedence.

Changing labels has to refresh the column. setStopAllBlindsText already emits dataChanged over GroupsColumn, so I'll factor that into a shared helper and call it from a new setGroupLabels too. The group editor will hand the labels over after acceptance. A test should check that a labelled group shows its label while entries() still return the item name, and that a multi-group text is joined with GroupSeparator.